When a logout, a service manager's stop or a plain kill sends TERM, HUP or INT, the panel exits immediately with the signal's number. Results it has already acknowledged but not yet delivered to their pages are lost. It should end the way a confirmed quit does, without asking anyone, and exit with status 0. A repeated signal should still end it at once.

Today `on_signal` writes the signal number into a pipe. `signal_thread` reads a single byte, runs the `finish_session` hook, logs if the signal is SIGQUIT, and calls `_exit(number)`. Nothing waits for work the panel has acknowledged through `zu_sync_t`, so at a logout those results never arrive. For TERM, HUP and INT the signal thread should only wake the GTK thread, by queueing a high-priority idle on the default context. A modal dialog's nested loop runs that idle as well. The idle then ends the panel through the same path `quit` takes after the user confirms. I can't call `quit` itself, because it asks the user and nobody may be there to answer, so I split its tail out as a `[[noreturn]]` static `quit_without_asking`. QUIT and the faults keep their current immediate handling.

The signal thread now has to loop instead of returning after one byte. A main loop that never answers must not keep the panel alive, so the handler sets an atomic flag on the first such signal and `_exit`s with the number on the second. `install_signal_handlers` is moving out of the anonymous namespace, so I declare it here where tests can reach it. The tests should show that each of the three signals, even one arriving inside a nested loop, delivers the acknowledged output and exits with 0. They should also show that TERM followed by HUP exits with SIGHUP's number. The existing start-up tests that expected SIGTERM's number now expect 0.